The update check stays silent whenever the update description is unusable. That covers an empty file, lines not separated by CR LF, no line for this program, or a line without a version. The user cannot tell a failed check from "no update". The check also takes whatever file a line names: names reaching into other folders, pipes, folders, devices or enormous files. A server that streams forever or trickles bytes can keep it busy without end. Every such check should end by itself with one German warning that gives the reason and the address, like other load failures.

Today an update description that cannot be used gives no message at all. The parameterised cases NoCrLf, LineFeedsOnly, NoMatchingLine, NoColon and Empty all expect an empty message list. Only a failed connection reaches the user, as "Die Update-Information konnte nicht geladen werden: " plus a reason and "\r\nAdresse: " plus the URL. I want every bad description to use that same warning path, with the same title and the Warning icon. Each case should carry its own reason text. The enum value None becomes Failure, and a failure string is added to Case.

The second problem is the file the matched line names. The name before the colon is used as given, so a line like "../LumoTest" or "RC5/../../../../dev/LumoTest" points outside the program's folder. FileVersion::OfFile then opens it with QFile and maps or reads the whole thing. On a pipe that open can block. On /dev/zero the size reads as 0, so nothing is read, and a huge file is taken in whole. I want only a plain file name beside the program. Absolute paths, sub-folders, both kinds of separator and an empty name are refused. The message quotes the offending name, cut with an ellipsis when it is long so the dialog stays readable.

For the file itself, OfFile should report why it has no version instead of only returning an empty one. Its outcome can be missing, not a regular file, too large, or read. I check with stat first, then open non-blocking and check again with fstat, because the path can change between the two looks. Sizes above MaxProgramFileSize are refused. The note lies near the start, so the file is read in pieces. A marker split across two pieces is carried over to the next one. The update check turns NotAFile and TooLarge into "ist keine gewöhnliche Datei" and "ist zu groß für eine Programmdatei".

The download also needs bounds. The description should be at most 64 KB. Exactly 64 KB still counts as accepted, and one byte more is "Die Antwort ist zu groß (mehr als 64 KB)." The Download object gets SetLimits, reporting DownloadTooLarge with content withheld. A limit of 0 means no limit, and exactly the limit passes. An idle timeout alone does not stop a server that sends a byte every 100 ms. So cUpdate needs an overall time limit that tests can shorten with SetTimeLimit. Its message names the limit in German decimal form, "1,5 Sekunden" for 1500 ms.

The test fixture probably needs helpers it lacks now. The fake server needs endless and trickling answers, and check() needs an overload that takes a prepared cUpdate. A padded() helper builds a description of an exact byte size from comment lines, so the 64 KB boundary is hit on both sides. For the file cases I create a fifo with mkfifo, a folder, a symlink to /dev/zero and a sparse file one byte over MaxProgramFileSize beside the program. Resizing keeps that last one from using disk space.

The tests should pin down each reason's exact wording and the full message with the address. They should check that exactly one message comes and that nothing is opened. The existing cases that should still pass must keep passing: other letter case, the .exe suffix in either case, single-byte code pages and the first matching line winning. The loop over stubborn cases matters most, because each of them has to come back on its own instead of hanging the test.